Textures that keep a CPU copy (managed and system memory) send an upload to GL on every unlock. UI code and loaders often lock many small rectangles of one level, so the driver gets many uploads for a single frame's work. Those rectangles should be gathered and uploaded once, just before the texture is drawn with or read back. The contents the GPU sees must stay the same.

Today every unlock of a CPU-backed level uploads right away. Each level's Level entry records only the CPU bytes, whether it is locked, and the lock flags. Nothing records which part of the level was written, so a batch of small locks means a batch of uploads. I plan to remember the lock rectangle on each Level and, on unlock, merge it into a per-level pending rectangle. An empty pending rectangle means nothing is waiting. A texture-wide pendingUploads_ flag lets the device cheaply ask hasPendingUploads() before a draw and call flushUploads(). I could instead upload the full level on flush, but a per-level bounding rectangle through a new uploadRect keeps the bytes moved small. uploadRect falls back to the whole-level upload for compressed formats or a full-size rectangle. Merging into one bounding box can re-upload untouched pixels between two distant rects. That is acceptable.

Beyond this header, the device's draw path and readLevelArgb have to flush first, and a reset or destruction should not leave stale pending state. The destructor's counted_ change belongs alongside this. Tests should pin down several things. Several locks followed by one draw give one upload in the statistics counters. The drawn contents match. A read-back after locking without drawing sees the new data.